The view headers are split between a flat `views/` folder and `app/`. Widget windows, Qt-free mouse and mode logic, and small dialog helpers all sit together, which hides what needs Qt and what can be tested without a window. Group them by kind so the layering is visible.

This file is a test. It includes `app/plane_windows.h`, plus the parameter-space modes, renderer and window headers from the flat `views/` folder. Those headers are moving. The plane-window and dialog helpers go under `views/dialogs`. Mode, mouse, command and plane-view logic that needs no widgets goes under `views/headless`. The renderer, window, canvas and icon code goes under `views/windows`. Once the files move, the old include paths no longer resolve, so every includer has to switch at the same time, and this test is one of them. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and blur the split, so I update the includes directly.

The build setup probably still needs a look, so the new subfolders are found and the headless sources stay out of the Qt targets. Nothing else in the test changes. It compiling and passing as before is the check.